Lines written to a journal between the moment the watcher is started and the moment its worker thread gets around to replaying that journal are silently folded into the state: they are never sent as events. A user who starts the watcher and writes immediately can lose those events. The wanted behaviour is a clear cut at the moment start returns. What the journal held then only rebuilds the state. Every line written afterwards, including in a newer journal file created in the meantime, arrives as an event. No line should be sent twice when a directory later reads as new.

Today `init` checks that the directory exists, and `replay_newest_file` picks the newest journal file, opens it and replays it to its end without sending anything. That replay runs on the worker thread, some time after the watcher's start returned. Whatever was appended in that gap, or written to a journal file created in that gap, is absorbed by the silent replay. The replay boundary is "whenever the worker got there" instead of "when start returned".

I want to split the work. A new `note_replay_end` is called once the directory is watched, before start returns. It records whether the directory exists, which file is newest, and opens a reader limited to the file's current length. `init` then replays only up to that limit. If no note is waiting, it takes one itself. After the replay it synthesises StartUp, lifts the limit and reads on, sending the lines as events. Finally it takes up a newer journal file if one appeared, read from its start. Noting in the watcher rather than replaying there keeps start cheap: only a file length is taken, and the long replay stays on the worker. `forget_replay` must clear the note so that a stopped replay starts afresh. If the directory was absent at the note, `init` returns and leaves the journal to `read_new_directory`.

There is one edge case. `read_new_directory` currently resets the reader and rereads the newest file from its start. If the watch fires for the very file we are already reading, that sends lines twice. So when the newest file equals `current_file_` and a reader exists, it should read the appended lines instead. A test should append lines after note but before `init` and expect them as events, not in the replayed state alone. It should also create a newer file in that gap. It should also check that `read_new_directory` on the same file sends nothing twice.